The processing engine cannot tell how long the current synth layer keeps sounding after a trigger, or whether the layer is silent at all. It needs that length for any generator, so it can keep working until the sound has fully ended, such as letting a tail finish. Without it, the engine has to guess.

SynthEngine holds one of each generator by value and plays the selected one. Each generator knows its own length: most through getDurationSamples, and the filtered impulse through its soundLengthSamples. The engine never exposes this, so a caller has to reach into the generators or guess. I'll add a const query that takes a SynthType and switches over the seven generators, returning 0 for any unknown value. It takes the generator as an argument rather than reading the selected type, because the caller may need the length of a sound still ringing after the type has changed. I'm also adding isSilent so the gain threshold check lives in one place.

The impulse's length is an upper bound, since its ring depends on the filter. Its test should show that the length comes from the current settings, not the filter state. Triggering, processing partway and then asking must give the same count as a fresh trigger run until it goes inactive, at several rates, frequencies and resonances.